The output-fabric tool writes its failures straight to standard error with its own hand-built prefix. It does not go through the leveled logging that the other helper programs are moving to. It also stays silent when removing the aggregate fails, and it never says which command it is running. Its diagnostics should honour the shared log level and report these events, so that troubleshooting matches the other tools.

Right now runOutputFabric builds "[output-fabric] " plus the message by hand and passes it to writeAll on STDERR_FILENO, both when runCommand fails and when pellimar::json::pretty cannot encode the document. The remove path throws away the result of destroyExistingAggregate with a (void) cast. That is still correct for the reply, since removal is idempotent and removeResult(true) goes out whatever happens. But the reason a removal failed is lost. The other helpers are changing logLine into programLog().write with a LogLevel, backed by a LogWriter built from the environment. This tool should do the same, so that PELLIMAR_LOG filters it in the same way.

I will send both fatal paths through programLog().write at LogLevel::error, which keeps exit code 1 and leaves standard output empty. In the remove path I will log any failure from destroyExistingAggregate as a warning through detail, and still answer ok. I will also log the command name at debug level when runCommand starts. I still need to check that programLog() for this tool exists with the "[output-fabric] " prefix and offers detail. Tests should check that a failed removal still gives the ok document. They should also check that errors reach standard error with the prefix and nothing reaches standard output, and that debug and warning lines appear only when the level allows them.